The source layout is inconsistent: some statements run past the project's line width while others are wrapped early though they would fit. The project wants one formatting style applied mechanically everywhere, so layout no longer depends on the editor and reviews show only real changes.

In this file, two spots show the problem. In readSmallFile, the read loop puts its condition and its body, bytes.append(chunk, got), on one line that runs past the width limit. In CIniFile::findValue, the key match and its return of trimBlanks over the text after the equals sign are split across two lines, although they fit on one. I rewrap both to what the formatter produces. Neither edit changes behaviour. The loop still stops once bytes.size() exceeds kMaxIniFileSize or fread returns nothing. The key test still uses keyPart.find(key).

I apply the formatter to the whole project rather than hand-fixing scattered lines, so that a later run finds nothing to change. The same pass also reorders includes, realigns trailing comments, and joins short function bodies in other files. Hand-aligned tables, such as the baud and high-speed lists, need to be fenced off from reflow, or their columns would be lost. There is nothing new to test. The existing tests should pass unchanged, and a check-only formatter run should report no differences.